The registry fixer deletes whatever a result row names without checking the registry again. If an entry changed between the search and the fix, it may still be deleted even though it is no longer a problem. Before deleting, the fixer should check each checked entry again and leave changed ones alone. It should also report them separately from failures.

Right now TRegistryPage keeps only a per-row value name in valueNames_, indexed by the row's item data id. Button3Click builds each fix target from the row's shown root and key, that saved value name, and the row image as category. The fixer then deletes a key for categories up to 4 and a value otherwise. Without the full finding, nothing can recheck whether the entry still gives the same result. The category rule also gets a file type wrong when it holds more than its missing class, because then only the value should go.

So I'll store the whole RegistryFinding per row instead of the name alone. AddFinding has to copy `checked` before the move. The fixer then gets a RegistryScan to recheck each target with and uses the finding's own deletesValue. Building RegistryScanSetup moves into a ScanSetup() helper, so the search and the fix set it up the same way. Rows with an out-of-range id are now dropped rather than given an empty name. Tests should pin down that a changed entry reports kChanged and stays in place, and that unnamed values are still deleted by their real name.